Writing many new files is slower than it needs to be, because every CreateNew open still does the full set of checks meant for opening names that may already exist. It looks the name up beforehand, guards against a FIFO, and then clears that guard once the file is open. CreateNew should cost as little as the system allows, while callers still see what Windows reports. A name taken by a folder must still give access denied, and a taken file must still fail. Sequential-read hints should also stop being sent for handles that are opened for writing only.

Today File::Open always stats the native path first. It uses the result to turn a folder into kAccessDenied and, later, to decide whether CreateAlways or OpenAlways report kAlreadyExists. It always opens with O_NONBLOCK, so that a FIFO swapped in after the look cannot block the open, and after the fstat check it clears that flag with two fcntl calls. For CreateNew most of this is waste. Creation is meant to fail when the name is taken (probably through exclusive creation in the disposition switch, which still needs a look), so a FIFO can never be what we open. The earlier stat tells us nothing that the open does not, and `existed` only matters for the other two dispositions.

So I mark create_new once. When it is set, I skip the initial stat, leaving `existed` false, and leave O_NONBLOCK out of the flags. I then skip the fcntl that clears it. The fstat check that follows the open stays for every disposition. I prefer this to keeping the stat and only dropping the fcntl, because the stat is the costly extra lookup on the create path. That path is the one exercised by loops that create hundreds of files in a folder.

Skipping the stat loses one thing. A CreateNew on a name held by a folder would now fail with EEXIST, and the generic errno translation would report that instead of the access denied that Windows gives. So only on that failure, when errno is EEXIST and create_new is set, I stat the name. If it is a directory I set kAccessDenied, and otherwise I pass the saved errno to SetErrnoError as before. I save errno before the stat so the stat cannot overwrite it. Names taken by files or FIFOs take the ordinary error path. Separately, posix_fadvise with POSIX_FADV_SEQUENTIAL is only useful when we read, so it is skipped when access is exactly Write.

Tests should pin down several things. CreateNew on an existing folder must give kAccessDenied. CreateNew on an existing file must fail with the same error as before. A fresh CreateNew must yield a valid handle that behaves as a blocking descriptor. CreateAlways and OpenAlways must still report kAlreadyExists when the file was there. A loop creating many new files in one folder should also keep working, and the path-mapping side probably relies on it to keep folder reads low.